The memory-policy helpers (returning large buffers to the system, giving freed pages back) sit under the catch-all `platform` namespace even though they are not platform glue. They should live in the `common` namespace, matching their `common/MemoryPolicy.h` header. That keeps the code organisation honest and makes call sites easier to follow.

The codebase is being split by concern. Generic pieces such as tracing, translations and the memory policy move into `common`. Instance handling goes to `instance`, and image work goes to `imaging`. Whatever is truly platform-specific stays in `platform`. The memory policy test still calls `platform::returnLargeBuffersToSystem()` and `platform::giveBackFreedMemory()`. Once the functions move to `common`, those calls no longer compile, so the test has to follow. I am not adding a compatibility alias under `platform`. The point is to stop that namespace from being a dumping ground, and an alias would keep the old name alive.

The change to this file is only the namespace qualifier. The assertions stay as they are. The large-block test still checks that a block smaller than a freed larger one gets its own mapping. The give-back test still frees every other block and compares resident bytes before and after `giveBackFreedMemory()`. Every other caller, including `main`, the main window's timer and the background PNG encoder, must switch to `common::` too. A full build will show any caller I missed.